The GIF LZW encoder checks whether "prefix plus pixel" is already a known string in a per-thread lookup array of GIFMaxCodes × 256 entries. Each prefix gets 256 slots whatever the frame's colour count, so a frame with 2, 4 or 16 colours still spreads its entries across the whole 2 MB array and loses cache locality. Compression of low-colour frames should become faster. The encoded output must stay byte-for-byte identical, and the array must still be left all zero after every frame, including frames that stop early or raise an error.

Compress currently points FStrings at a thread_local vector and indexes it as prefix << 8 | pixel. A hit there extends the prefix. A miss goes to FHashTable with that same index as the key, and the hash table decides the slot, whether to insert, and when a crowded probe forces ClearTable. FUsed records each entry written, so that ClearTable and the TReset guard can zero only those entries. The layout is the problem. Only pixels below FColorCount are valid, yet every prefix reserves 256 cells, so with few colours the live entries are scattered far apart.

I will pack the rows to the pixel width actually needed. Before ClearTable, I compute a stride: the smallest value up to 8 for which 1 << stride is at least FColorCount. Entries then go at prefix << stride | pixel. Every accepted pixel is below FColorCount, so it fits in the low bits without colliding with the next prefix. Prefixes stay below GIFMaxCodes, so the largest entry still fits inside the existing array and its size can stay as it is. Only the array index changes. The hash key stays prefix << 8 | pixel, because probe order and early clears depend on it, and changing the key would change the output. So I keep two values: entry for the array and key for the hash table. I also turn FStrings into a plain pointer, which ClearTable and the guard can index directly, and I reserve FUsed only once the guard exists.

Edge cases: with FColorCount of 1 the stride is 0 and entry equals prefix. With more than 256 colours the stride caps at 8, and a Byte pixel cannot exceed that anyway. Frames of different colour counts on the same thread share the array under different layouts. That only works because each frame zeroes exactly the entries it wrote, which holds on normal completion, on the LimitReached return and when sGIFColorNotFound is raised. The header comment describing the layout needs the same update.

A test should encode frames with colour counts of 1, 2, 3, 16, 17 and 256 and confirm the output is identical to the output of the current indexing. It should then check that the thread's array is all zero afterwards, including after an out-of-range pixel error and after an early stop.